When a remote delete is about to go out, the lane first commits what the pass has stored. Today it sends the delete even if the store refuses that commit, so an irreversible service delete can go ahead while the work it waited for stays unsaved. The delete should instead hold off and be retried later.

In deleteRemoteRecord, a record with a remoteId that no other record holds first calls flushCommitGroup and then calls api->deleteFile. flushCommitGroup returns void, and saveQuietly swallows a refusal. So when the store refuses the save, the lane still deletes at the service. That may include the uploads a moved file's delete waited for. A failed group commit sets those outcomes back as owed on the back-off, but the delete cannot be undone. I am making flushCommitGroup return false when saveQuietly reports a refusal, and the delete path checks that result.

When the flush is refused, the delete should wait for the back-off like the outcomes set back with it, rather than loop immediately. I re-fetch the record by localPath. I put it on retryOnBackOff with retryCount()+1 only if its generation and desiredState still match what this operation was dispatched with. A record changed since then is left alone. After that I throw CancelledError so this run ends without writing an outcome. A test should make the store refuse the flush. It should then check three things: deleteFile is never called, the matching record is scheduled on the back-off, and a record whose generation changed is not rescheduled.